The fuzz target for the coordinator hub compiles the coordinator's source files straight into itself by including the .cpp files, and it depends on the platform core. It should instead link against the coordinator's routing code as a reusable library, so the fuzzer and the coordinator share one build of that code.

Right now this fuzz target declares kxo_platform_core as its fuzz dependency. A comment explains that the coordinator is a program of its own rather than a library. So the target pulls in CoordinatorHub.cpp, JsonValue.cpp, JsonWriter.cpp and RelayFrame.cpp from the tools/coordinator directory through relative paths. That compiles a second copy of the routing code inside the fuzzer. It ties the fuzzer to the directory layout and can drift from how the coordinator itself is built. Now that the routing code probably lives in a library target, kxo_coordinator_hub, I point the fuzz-deps line at it and include only the headers: CoordinatorHub.h, JsonValue.h, JsonWriter.h, RelayFrame.h.

This only works if the library target exists and exports those headers on its include path. Any helpers the fuzzer used from the .cpp files must be declared in the headers rather than living in file-local scope. I still need to check both of those. The fuzz tooling also has to resolve the new dependency name. The fuzzer's checks stay as they are: JSON that starts with its "type", and relay frames that read back.